Several source files each carry their own small copy of the same helper: it takes a dataset and a plain C-string field name, converts the name, and returns the field. Another file keeps its own private way of reaching the shared data module. These copies clutter the business rules and can drift apart. I want field lookup by a plain string literal to work directly on the dataset, so the rules read as `ds.field("NAME")`, and I want the per-file copies gone. Behaviour must not change: every default, numbering and validation rule should act exactly as before.

Today each of these files defines a free function `fld(Dataset &, const char *)` that calls `ds.field(QString::fromLatin1(name))`. The business rules use it everywhere: defaults in `onNewRecord`, checks in `beforePost`, the price and total updates in `rulesArticulos`, and document numbering in `numberDocument`. `isEmptyField` goes through it too. The same one-line body appears in at least three files, and the appointment code wraps it again inside its `put` lambda. A separate file has a private `dm()` that dereferences `TDatos::instance()`.

These wrappers probably exist because `Dataset::field` only takes a `QString`, and the build most likely disables implicit conversion from `const char *`. Without that conversion, `ds.field("ID")` does not compile and every call has to spell out the Latin-1 conversion. The wrapper is a workaround that every new file copies.

I will give `Dataset` a `field` overload that takes `const char *`. It decodes the name as Latin-1, as `fld` does now, and returns the same `Field &` as the `QString` version. The code already points at two other fixes, and I reject both. Moving `fld` into a shared header would remove the duplicates, but it keeps the awkward free-function form, and calls like `d.ZPais.field("ID")` or `header.field("ID")` read better as members. Writing `QStringLiteral` at every call site would work without any new API, but it adds a lot of noise to rule code that is mostly field names. With a member overload, every call becomes a mechanical rewrite: the same dataset and the same name go to `field` directly.

Overload resolution needs care. A string literal matches `const char *` exactly, so it should pick the new overload even if implicit conversion to `QString` is ever allowed again. Calls that pass a `const char *name` variable also have to resolve to the new overload. Those are the loops in `componeDireccion` and `ponCliente`, the `put` lambda in `insertaAnotacion`, and `isEmptyField`. A missing field must behave exactly as it does through the `QString` path, whether that throws or asserts. The simplest way to guarantee that is for the new overload to forward to the existing one. All the names are plain ASCII, so Latin-1 decoding loses nothing. `findField` stays on `QString`, and the folder lookup in `rulesPlantillas` is left as it is. `fillLine` keeps its own small lambda that does the `fromLatin1` conversion. It is harmless and can be simplified later.

Beyond the dataset class, I need to delete the `fld` definitions in each file and rewrite their call sites. I also need to replace `dm()` with the shared accessor for the data module, after checking that it returns the same `TDatos &` that `*TDatos::instance()` gives. `isEmptyField` stays, but it calls `ds.field(name)` directly. I should search the whole project for any other local `fld` or `dm` copies, so that none are left to shadow or confuse readers.

Compiling cleanly is most of the proof. A test should still check that `field("X")` and `field(QStringLiteral("X"))` return the very same `Field` object, and that a missing name fails the same way through both. A few rule checks would confirm nothing moved. A new client record should default `ACTIVO` to 1, `IVA` to 1 and `RECARGO` to 0. `idWhenZero` should assign an ID only when `ID` is 0. Typing a `PVP` on an article should recompute `TOTAL` from `IVA`. A sales header with an empty `NUMERO` should get `NUMERO` and `NUMDOCU` filled through the commercial hooks.